Deleting a formula row with Backspace cannot be undone today. The row is freed and its own undo steps are forgotten, so a slip loses the row and its edit history. Undo should bring the deleted row back at its place with its history, and Redo should delete it again.

Right now DocumentRecord::DeleteRow frees the row's editor or expression, has undo forget that editor, and then shifts the later rows up with its own memmove before dropping the count. To make deletion undoable, the undo history has to take the row out of the rows array without freeing it. That means the same removal now happens in two places, DeleteRow and the history's deletion step, and redo has to take the row out again too. I'd rather not copy the memmove three times, so I'm adding a removal helper to the growable array beside GrowArrayInsert.

The helper mirrors the insert helper. It returns false and leaves the array untouched for an index below 0 or at or past count. Otherwise it moves the later items up one place with memmove and decrements count. The storage stays, so it allocates nothing. That lets the deletion step promise it allocates nothing, and it can't fail once the index has been checked.

A test should pin down three cases. Removing the first, middle and last item keeps the order of what remains. An index out of range leaves the array as it was. The window test's case is that after a deletion, undo restores the row and then its letters.